The A ALARM, C ALARM and S ALARM CLI commands accept a rule ID in [0..49], but nothing happens when they run. Alarm management rules should be addable, clearable and settable from the CLI, and the alarm port table should be served by its real domain service.

Today TabRegisterTableClasses registers table hooks for CTI ports, CTI clusters and SrvRegisterTableHooks, then walks TabClassTable. Per the comment there, a class registered earlier is kept. The alarm domain registers nothing of its own, so its table probably falls back to a generic class. The CLI nodes for A/C/S ALARM have no handler. Alarm sender address and mail body name are only answered by standins that return kNotAvailable or an empty string. To make the commands work, the alarm service must own its table class. So I include diag/alarm_service.h and call AlarmRegisterTableHooks alongside the other domain hooks, before the generic pass runs.

Elsewhere, CCliSession gains AlarmCmdAdd, AlarmCmdClear and AlarmCmdSet, plus forward declarations of CPortRecordALARM and cAlarmRule. The AlarmSenderAddress and AlarmMailBodyName standins go away, so the alarm service has to supply real versions. A test should check that, after registration, the alarm table uses the alarm service's class and not a generic one. It should also check that each of the three commands reaches its handler for IDs at the bounds 0 and 49.